The two routines that move audio between an ASIO stream's ring and a USB transfer buffer, one for each direction, are near copies of each other. Each repeats the same guard, the same split copy around the wrap point, the same position update and the same write of the new position into the shared buffer header. Any fix to one must be repeated in the other, and the two can drift apart. I want a single place that does this work for both directions, with what the callers see kept exactly as it is today.

Today AsioCopyToTransfer and AsioCopyFromTransfer both run under the ring lock and do the same steps. They look up the stream state for the index. They return early if the buffer is NULL or Length is greater than or equal to DataBytes. They compute first as DataBytes minus RingPosition, clamped to Length, and do two RtlCopyMemory calls, one up to the ring's end and one from its start. They then advance RingPosition modulo DataBytes and store it in the AsioBufferHeader of the shared buffer. The only real difference is which side is the source and which is the destination.

I'll fold both into one protected member, AsioExchange, which takes the index, the buffer, the length and a ToTransfer flag. The guard, the split, the modulo and the header write are written once, and only the pair of copies branches on the flag. I keep the two existing entry points as thin wrappers, so their callers and their SAL annotations stay as they are. Merging the callers onto a flag directly would spread a boolean through every call site. A shared helper for just the wrap arithmetic would still leave the header update duplicated.

The helper's buffer parameter has to be non-const, because in one direction it is written. So the read-side wrapper passes its const buffer through a const_cast. That is sound only because the FALSE branch reads from Buffer and never writes to it, and I must keep it that way. The early-return guard stays exactly as it is. That includes the case where Length equals DataBytes, in which nothing is copied and the position does not move. I'll note that in a comment on the helper so the behaviour stays visible, without changing it here. The helper's declaration goes in the class header next to the two wrappers, with a one-line description.

A test should pin down that both directions behave as before. That means a copy that does not wrap, a copy that ends exactly at the ring's end (the position returns to zero), and a copy that wraps and splits across the end. It should also check that a NULL buffer, and a Length at or beyond DataBytes, leave the ring and RingPosition untouched. Finally, it should check that the header's RingPosition matches the state's after every call in both directions.